The Restart Server, DNSBL Filter Panel, White List and Black List commands still stand disabled in the menus and toolbar as "waiting" entries. Their dialogs now exist, so users should be able to open them from the main window like POP3 Settings. The store-using ones must open only when the store is free and no folder auto-test is running, and they must keep the store to themselves until the dialog closes. The DNSBL panel must show and save the block-list switches. Changes made there should take effect at once.

Today createActions wires only a few commands to handlers. It lists Restart Server (8), DNSBL Filter Panel (3), White List (4) and Black List (5) in the waiting table, which leaves them disabled beside Bayes Auto-Filter Build, Auto Test Folder and DNSBL Test Email. The server dialog, the DNSBL panel and the phrase-list dialogs are now available, so I move those four entries out of the table. I connect each one with addCommand and the same menu text and status tips that the table held. I add OnServerRestartServer, OnFilteringDNSBLFilterPanel, OnFilteringWhiteList and OnFilteringBlackList to the frame's header.

The existing commands use a file-local StoreSemaphoreTurn that tries storeSemaphore for 1 ms and releases it on scope exit. A shared StoreTurn already does the same, so I drop the local copy and use StoreTurn everywhere. StoreTurn lacks the early release() that the local class had. I give StoreTurn a release() method, have its destructor call it, and make operator bool mean "held now". OnFileBackupDatabase, the three new store-using commands and any future command follow the same pattern: return if autoTestRunning, take the turn, and run the action only when the turn was obtained. I put that pattern in a small template in the anonymous namespace rather than copy it four times. The turn lives in that template's scope, so it is held until the modal exec() returns, and the dialog keeps the store for its whole life. Backup keeps its behaviour: the message box appears only when backupDatabase succeeds. ActivateFrame and OnServerPop3settings do not check autoTestRunning today, so they keep a plain StoreTurn and stay as they are.

The DNSBL panel is the exception. It changes only the state byte, and it does that under the store's own lock. Holding the store turn there would block other users of the store without need. So that handler only checks autoTestRunning and then runs CBayesPanel modally, parented to the frame. White List also sets pane 59137 to "FILTER" before opening. That pane is the Caps Lock indicator, so the text shows only while Caps Lock is on, and I note that in a comment so nobody takes it for a bug.

Two small cleanups go with this. postServerRefresh posts with QMetaObject::invokeMethod queued. I give the GUI-thread support a queueToGuiThread helper for that, so the server thread still goes on at once to wait for refreshEvent. Unlike postToGuiThread, it never runs the call directly on the GUI thread. The destructor currently points theMainFrame at a file-local NoMainFrame. I replace that with detachUiPort(this), which should put the do-nothing port back only if this frame is still the installed one. I still need to confirm that detachUiPort really does this and covers setBayesStatus, setDNSBLStatus and postServerRefresh, because the panel's changes reach the status pane through that port.

For edge cases: when the semaphore is busy, the command does nothing and shows nothing, same as backup today. During an auto-test, all four commands do nothing. The store turn must be released even if a dialog throws, and the destructor path covers that. The panel must survive a store that fails underneath it.

Tests should open each dialog through its command action, for example commandAction(3)->trigger(). They should check that the dialog opens exactly once and is parented to the main window. For the DNSBL panel, they should check that the combos reflect the stored state byte at offset 4 of "TWIndex.twd". Each combo change should be written at once and should update dnsClient's switches, the zone flags, and pane 163 after the queued update arrives. Closing the panel in any way should keep the changes. The screenshot test should also render the server, DNSBL and list dialogs modally.